In practice mode, Insertion-Sort asks for the next move but does not ask what it really does: shift one larger element one place right, or put the held value V into its place. When a learner gets the move wrong, there is also no clear message about why. Insertion-Sort should ask element by element, and a wrong answer should explain itself: V placed too early, V held back too long, or V put in the wrong spot. Other insertion-style methods should get the same questions and messages.

Today the Insertion-Sort procedure sets only `Geordnet` and `Sonst` in its refusals. It has no move table, so `Ueben::NaechsterZug` falls back to the general path. That path compares the array before and after and reports the first and last changed positions as one move. This hides the single steps that make insertion sort what it is. The practice code now sends a method to `NaechsterEinzelzug` when its `zuege` list is not empty, and each preview image now carries the press's message and places. So I can describe a move as the press whose message matches. For Insertion-Sort those presses are `meldung::kVerschieben`, which moves an element on, with places 0 and 2, and `meldung::kEinfuegestelle`, which puts the held element in, with places 0 and 1. I set `zugMitV` to true because one of the two moves goes through V. I also add a `zugFrage` that fits the element-by-element question.

A move-by-move question allows new kinds of wrong move, so I add three refusals. `MitV` covers inserting V while a larger element still stands to its left. `OhneV` covers shifting again when V should go in. `FalscheStelle` covers putting V anywhere but right after the first element that is not larger. The other insertion-style methods get matching tables at the same time. A test should practise a short array and check that each shift and the final insertion are asked as separate moves. It should also check that each of the three wrong answers brings its own refusal text.